Reading an item's Body or HTMLBody currently forces the whole message to be parsed, attachments included. For large messages this wastes time and memory when the caller only wants the text. Reading a body should avoid parsing more of the message than the text needs, so that Body and HTMLBody stay cheap even on messages with big attachments. The results must not change: an item's Body and HTMLBody must read exactly the same whether they are read first, read after the other, or read after something else (such as Attachments) has already parsed the whole message.

Today PlainBodyOf and HtmlBodyOf both go through FirstBodyText. It walks every part of an already parsed GMimeMessage and returns the text of the first text part of the wanted subtype that is not an attachment. The message must be parsed in full before any of that happens. Messages up to kParseInMemoryLimit are read into memory whole; larger ones are parsed from the file. Either way a body read pays for every part, however large. ParseMessage also takes a const std::string&, so parsing only part of a buffer would mean copying that slice into a new string first.

The fix I want is to find the body from a smaller parse. The top-level multipart boundary can be read straight from the header fields we already hold, before anything is parsed. That is what TopBoundaryOf will do. It returns empty unless there is exactly one Content-Type header. It unfolds that header, parses it with g_mime_content_type_parse and requires a multipart type. It then returns the boundary parameter, or empty if there is none. With a boundary, the caller can probably slice the leading part of the message and parse just that. Changing ParseMessage to take a std::string_view lets such a slice go to GMime without a copy. Existing callers that pass a std::string still convert implicitly.

I am replacing PlainBodyOf and HtmlBodyOf with FirstBodyPart, which returns the part itself rather than its text, and I am moving TextOfPart next to it for callers to use. Returning the part lets the caller tell "no such part in what was parsed" apart from "the part is there but empty". That difference decides whether a partial parse is enough or the caller has to fall back to the whole message. The alternative, keeping the text-returning helpers and adding partial-parse variants beside them, would duplicate the walk and still hide that signal. The search rules inside FirstBodyPart stay as FirstBodyText had them: first match, GMIME_IS_TEXT_PART, IsType on the subtype, and not IsAttachmentPart. The UTF-8 shortcut in TextOfPart also stays unchanged, so decoded text is the same whichever path produced the part.

The edge cases cluster around the headers. A missing or duplicated Content-Type, a non-multipart top type, or a multipart without a boundary parameter all give an empty result, and the caller has to treat empty as "parse the whole message". A folded Content-Type header has to be unfolded before parsing, or its parameters would be misread. The first part found in a partial parse must be the same part that a full walk would find; otherwise Body would differ depending on the order of reads. HTMLBody needs the same care, since an HTML alternative can sit after the plain part.

The item code that called PlainBodyOf and HtmlBodyOf needs changing to call FirstBodyPart with TextOfPart. It also needs to decide when a partial parse is enough. The header declarations need the same update.

A test should pin down equivalence across the corpora. For each message, take Body and HTMLBody from an item whose whole message was parsed by calling Attachments first. Then compare them with Body read first on a fresh item, and with HTMLBody followed by Body on a third. Each set of items comes from a separate application, so no item can reuse parsed state from another.